The randomized two-desk test of the monthly list window gets one case wrong. When a step types into a box exactly the text the box already holds, and the window has no other pending changes to components, dates or days, the clerk has changed nothing, and the window rightly stores nothing. The test still counts such a step as stored and has the replaying desk repeat it. That can report false differences. It can also miss a real bug, where a no-op edit writes stale rows over the other desk's change. The test should expect such a step to store nothing and leave the month's rows untouched.

In `przebieg`, each random step builds an action, usually with a replay action and a description, and runs it through `czesc`. `czesc` calls `wykonaj`, which snapshots `stanMiesiaca` before the action and collects refusals after it. A refusal that changed the month's rows is a failure. Otherwise the result is "stored" exactly when nothing was refused. A stored part is then done by the replaying desk as well, and the two are expected to show the same employee. A refused part may be retried through `ponow`, unless the window is `Zablokowany`.

The gap is the no-op edit. The text-box cases, including the `txtDnirob` one, set a box and then switch tabs away and back to force a commit. If the typed text matches what the box shows, and `ZmianySkladnikow`, `ZmianyDat` and `ZmianyDni` are all false, the window has nothing to store. This holds even when its rows are stale because the other desk has since changed them. There is no refusal, so `wykonaj` reports "stored" and the replaying desk repeats the step. That step may not be a no-op for the replaying desk, so its outcome can diverge. The test then blames the window for behaving correctly. Worse, a window that did write stale rows back on such a commit would go unnoticed.

I will decide "no change" while building the step, before the action runs, because once the action runs the box holds the typed text either way. A small lambda, `jakWPolu`, checks the three change flags and compares `box(w, name).text()` with the text about to be typed. It sets a local `bezZmian` in the two typed-box cases. Every other step kind leaves it false. I prefer this to asking the application afterwards whether it stored anything. The test's job is to state the expectation independently, not to echo the code under test.

`wykonaj` then takes `bezZmian` as a parameter. A no-op part that changed the month's rows fails, with its own message naming the cause, so it reads differently from the refused-step message. It also never counts as stored. In `czesc`, a no-op part gets " (as the box held: nothing stored)" appended to the description. It then returns at once whether the check passed, skipping both the re-store through `ponow` and the replay by the other desk. Skipping the replay is deliberate, because the desk alone must not repeat a step that stored nothing.

Only the first part of a step can be a typed no-op, so the second part (`druga`) always passes false, and so does the retry inside `czesc`. An edge case is a box typed with its current text while other changes are pending. `jakWPolu` returns false there, and the step is handled as before, because the commit will store those pending changes. Another edge case is a window that shows a different month state from the database. The comparison uses only the window's own box, so the step still counts as a no-op, matching the rule that the window stores nothing for it.

The test should pin down two things. A typed no-op leaves `stanMiesiaca` byte-for-byte unchanged, and such a step is never replayed. The failure output should still carry the seed and the path through `gdzie()`, so a regression can be reproduced. I should still check that the window's change flags are really cleared after a commit. If they are not, `jakWPolu` would rarely fire and the new path would hardly be exercised.